When a recording stops partway through, the error that ends it currently says only "write failed", whether the codec broke on a frame, the file's index ran out of room, memory ran out, or the codec or disk stopped answering. Each of these causes should be reported as its own error, so the user learns why the recording ended.

Today EngineError has one catch-all for anything going wrong mid-recording: WriteFailed, which is described as the codec or the file refusing a frame, or finishing the file failing. EndsARecording treats only DiskFull and WriteFailed as errors that end a running recording. The writer is being reworked. Its ErrorOf now maps a ContainerError, sending DiskFull and FileFull to their own errors and everything else to WriteFailed. It also waits with a timeout, so that sound and commits go on while no frame comes. I am narrowing WriteFailed to mean a failed write, flush or finish of the file. I am adding separate values for a codec failing on a frame, the index having no room for more segments, an allocation failing, and the codec or disk not answering.

Each new value must also be returned by EndsARecording. Otherwise the code that reports a stopped recording would probably treat it as a start failure. The next step is to check the switches and message tables that map EngineError to user-facing text, because each new value needs its own wording there. A test should check that EndsARecording is true for all six mid-recording errors and false for the start errors such as CodecRefused and FileNotCreated.